When records are held in memory, the web page is still rebuilt at every record, and each rebuild is fully synced to disk. On a device whose disk wear matters, this undoes much of the point of holding records. The page should still be replaced whole, but without the costly syncs.

Today replaceFile writes a temporary file, runs fchmod and then fsync on it, renames it over the old file, and syncs the folder. The comment there says only a synced file may replace the old one, because a sync that fails on a full disk would otherwise put a cut file in its place. That is the right rule for config and day files. The page is different: it is rebuilt at every record, held or not, so those syncs wear the disk at exactly the rate that holding records is meant to avoid.

I'll move the body into a private replace taking a sync flag. It skips both the fsync and syncFolder when the flag is off but keeps the fchmod, the temporary file and the rename. replaceFile and a new replaceFileUnsynced are thin wrappers around it. I'm choosing this over a default argument on replaceFile so that callers must choose the weaker guarantee by name.

The header comment has to state the cost honestly. A crash of the program still leaves either the old file or the new one whole. A power cut may leave the old file, or an empty one on file systems that don't order the rename after the data.

The page writer probably needs to switch to the new call when records are held. That still needs a look. A test should confirm the page keeps being rewritten while records are held, and that a kill leaves day lines whole.